Some French error messages with accented letters, such as "Référence manquante", depend on how the compiler encodes ordinary string literals, so they can show up garbled. Several wxLogError calls also pass the translated message in as the format string. Messages should display correctly and be logged exactly as written.

The missing-reference constants (velMissingBilan, velMissingAmort, velMissing, velMissingTafire) are plain narrow literals holding "é". Their bytes depend on the source and execution character sets, while the code that uses them probably expects UTF-8, as the journal message does with wxString::FromUTF8. Adding a u8 prefix makes the bytes UTF-8 no matter how the compiler is set up. These constants are const char*, and under C++20 u8 literals become char8_t, so the build's language standard still needs a check. Escaping each accent by hand would also work, but it would make the French text hard to read and edit.

Separately, sumBySides calls wxLogError(_("Erreur fatale 567")), which treats the message, or any translation of it, as a printf format. A '%' in a translation would then be read as a format directive. Passing "%s" first and the message as an argument logs the text as it stands and removes the non-literal-format warning. The same fix belongs at every similar call in the other modules, and a literal duplicate of these strings there needs the u8 prefix as well. A test should check that a message containing '%' is logged unchanged and that the accented constants decode through FromUTF8 to the expected text.